The guided-entry test for the third data set (surface drainage with no run-in/off) asserts that the editor's internal unirrigated-land total is near zero, next to its checks on what the screen shows. The test should verify only the visible outcome of the walkthrough, not an internal figure.

Right now, after WalkGuidedEntry on ed3/ops3, the test checks that "Surface run-in/off" is never shown and "Surface drainage" appears exactly once. It then asserts ed3.UnirrigatedTotal() is below 0.0001, that EpU1_Edit reads "-1", that FsU2_Edit is disabled and that CU0_Edit is hidden. The UnirrigatedTotal check is the odd one out. It reads model state through an accessor with a loose tolerance, while everything around it checks what the user actually sees. The "-1" in EpU1_Edit and the disabled or hidden unirrigated controls probably already show that no unirrigated land was entered.

I am dropping that single assertion rather than making it exact or moving it elsewhere. The control checks stay, and they remain the test's contract. Other tests are being tidied at the same time, so I should still look at whether UnirrigatedTotal has other callers before touching it. The test should still pin down the drainage-only path: the EpU1 sentinel plus the disabled and hidden unirrigated fields.